When a positive region's name carries bracket texts, such as PS_c(floor)(cam), the parsed navigation output should use those texts, overriding what the section itself gave. This already works when the file gives a plain value, but it fails when the file gives that key as a nested section, as with a camera block. The bracket text should win in both cases.

Put replaces a key in the copied section. It first asks GetString whether the key exists, and only when a string is found does it call RemoveProperty and delete the old VoString. When the file gives that key as a nested section (a camera block with its own nested=1, for example), GetString probably reports nothing found. So nothing is removed, and SetString then meets a key that still holds a section. Either the bracket text is lost or the section survives beside it. The cause is that the check and the removal are both typed to strings.

I want the check and the removal to work on the element whatever its kind. IndexOf tells me the key exists, Remove hands back the VoPropertyListElement, and VoPropertyList::DeleteElement frees it, whether it is a value or a section. Adding a second, section-specific branch would also work, but it would duplicate the logic and still miss any other element kind. Because Put works on the output copy, the file's own sections should stay as they are. The test already checks this for PS_a's ground, and it needs to keep passing. In the test I am adding a PS_c region with a nested camera section and expecting positive.PS_c(floor)(cam).camera to read "cam". I am also updating the comment to say that the brackets' texts override whatever the sections gave.